Several socket tests each carry their own hand-rolled code to open a TCP connection to the loopback port of the server under test. The copies drift. One viewer class never closes its socket when connect fails, and none of them mark the descriptor close-on-exec. I want one shared way to connect to 127.0.0.1 that every test uses, so the behaviour is consistent.

In this test file, ConnectTo builds a plain AF_INET stream socket, connects it to INADDR_LOOPBACK on the given port, and closes the fd and returns -1 if connect fails. It never checks the socket call itself. The blocking Viewer class in another test does nearly the same thing inline, plus an optional SO_RCVBUF setsockopt. It keeps the fd even when connect fails and records connected_ separately. I'm putting a single ConnectLoopback(port, receiveBuffer = 0) into the shared test helpers next to SendAllBytes and ReceiveUntil. It returns -1 if socket fails, sets SO_RCVBUF only when receiveBuffer is positive, creates the socket with SOCK_CLOEXEC so it doesn't leak into spawned processes, and closes on a failed connect.

Here I just delete ConnectTo and call ConnectLoopback(port). The existing ASSERT_GE(viewer, 0) still holds because the failure value is still -1. Viewer initialises fd_ from the helper and sets connected_ to fd_ >= 0, and its Close already skips negative fds. SO_RCVBUF still has to be set before connect, so it stays inside the helper and isn't left to callers. A test should pin down that connecting to a listening port gives a usable fd and that a refused connection gives -1.